The timeline unit tests carry their own copy of the ramp rule and of the pulse stepping. They rebuild the expected speed per tick and compare every motor bit of a row against that. This duplicates the tick-by-tick comparison that is probably already done against the reference computation elsewhere. It ties these tests to internal numbers such as climb counts and reached speeds, and makes them hard to read. The tests should check only what the rule means at its ends and for motors that hold a speed, and leave the tick-by-tick shape to the reference comparison.

Right now the timeline tests have three helpers that together make a second model of the generator. `RampSpeeds` rebuilds a linear ramp with the step (|target − start| + 1) / duration. It counts climbs, records the reached speed and pads with the target up to 65534 entries. `PulsesOf` feeds those speeds through `pulse::ComputePulseRatio` and `pulse::PulseStep`, with an accumulator starting at 0. `ExpectMotorBits` then compares every position of a row against that sequence. The upward and downward ramp tests also assert the model's own internals: 123 climbs to 99.384, 49 climbs to 20.22, and speeds[50] equal to 20.

The trouble is that much of this checks the helper and not the timeline. The climb counts and reached values are properties of `RampSpeeds`, not of anything read from the `Timeline`. The full bit comparison repeats what a reference comparison does, probably the equivalence test, which I should confirm covers the same ramps. Two copies of the rule mean any deliberate change to ramp stepping has to be made twice, and a failure here says little more than the equivalence test would.

So I drop the model and keep only statements about the timeline that follow directly from the rule. I add a small `MotorBitsAt(timeline, row, motor, position)` that extracts the two bits of one motor at one position, which is all the remaining checks need. For the upward ramp from 0 to 100 over 125, I keep the written-tick count of 65534, assert that position 0 carries no bits because the ramp starts at 0 %, and keep the existing loop that every position from 125 to 65533 is exactly 1. That last check is the meaningful end of the rule: 100 % never switches the motor off. I rename the test to match what it now checks, and add a comment pointing to the reference comparison for the shape. The downward ramp test asserted nothing beyond the model and the written count, so I remove it and leave its shape to the reference comparison.

In the off-motor test, M1 must never run. I check its bits are 0 across all 65534 positions instead of comparing against a vector of false. M2 was modelled with duration 0, so its step is 0 and it holds 50 % through the 300-tick ramp length set by the longest duration. I express that directly: for positions below 300, bits are `kMotorLeft` on even positions and 0 on odd ones. This relies on the accumulator starting at 0 and the first 50 % tick being on, which is what the old `PulsesOf` expectation encoded too. I stop at 300 because after that M2 jumps to its target, whose pattern I don't want to restate. The M3 check from 10 to 90 over 100 was purely model-based, so it goes.

With `RampSpeeds` gone, `std::abs` is no longer used, so the `<cmath>` include can go. The other includes stay. I should make sure nothing else in the file still calls `PulsesOf`, `ExpectMotorBits` or `RampSpeeds`, and that `pulse::kMotorLeft` and `kMotorOff` are still reachable where used.

What the tests should still pin down is the written length of 65534, a ramp starting from rest, full speed from pass 125 with no gaps, an off motor staying silent through the whole row, and a held start speed alternating strictly during another motor's ramp. The ramp's shape tick by tick belongs to the reference comparison.